In the one-line text entry (for example, where a host name is typed), the Enter key on the numeric keypad does nothing. Only the main Enter key finishes the edit. Users who reach for the keypad Enter expect it to confirm the text, and today they have to hunt for the other key. Keypad Enter should end the edit and return the typed text exactly as Enter does.

Right now readText reads each key, takes the scancode from the high byte, and treats only KEY_ENTER as the end of the edit. KEY_ENTER_PAD arrives with character 13 but falls through the branches, so it is handled like any key without a printable character and only redraws. The existing test KeysWithoutACharacterOnlyRedraw even lists KEY_ENTER_PAD << 8 | 13 among the silent keys, which pins down the behaviour I want to change. The fix is to accept either scancode in the Enter branch. I considered matching on the low byte being 13, but that ties the behaviour to the character mapping instead of to the key. Listing the scancode keeps it explicit, next to the Escape and Backspace checks.

For the tests, I take keypad Enter out of the silent-keys list. I add a test that types "host", then keypad Enter, then "x", and expects readText to return "host" with one key left over. That shows keypad Enter stops the edit at once and does not swallow the next key. The header comment for readText needs to mention keypad Enter as well.